Display state such as button visibility, piece lift heights and the undo offer's timing is mixed into the rules' GameState. Presentation should move into a per-instance scene, so that the rules state holds only game facts. The network receiver for "X" and "U" must keep working after the move.

Today run_receiver_steps handles an incoming "X" by calling cycle_region(g, f[0]), which reorders the stack and also touches presentation. An incoming "U" calls open_undo_offer(g), which stamps undo_offer_ms on GameState and shows the accept button held in g.buttons. Now that buttons, piece targets and undo_offer_ms belong to a Scene reached through inst.scene(), open_undo_offer takes a Scene&. So the receiver must pass inst.scene(). The stack reorder is a rules action on GameState and is renamed rotate_stack. Its visual follow-up probably goes through the new scene-report path now used by init_board, but that still needs a look.

The local click path in cycle_stack uses rotate_stack too. Sender and receiver must apply the same reorder, or lockstep breaks. The tests already pin that, after the click's own reorder, two more rotate_stack calls on the stack restore the lockstep digest. They also check that lift heights are read from on(side).scene() rather than the game. A test for "U" should check that the accept button becomes visible on the receiving instance's scene. It should also check that the client clears undo_request_pending.